The failing-write tests set the signature and `updatedb` in the process-wide configuration store and never put them back. Test state leaks between tests and into a shared store. Each test should supply its own list settings directly, without touching or depending on the global configuration.

Right now `verify_all` builds a plain `sfv`, which reads its tag settings from `config::instance()`. The tag-rewrite test primes that store first by setting "signature" to `test_signature` and "updatedb" to "true". Those values stay after the test ends, so the outcome depends on test order and on what the store already holds. The store is a singleton that reads its location once, which is why a separate setup points it at a private folder. I could restore values with something like the old `config_override`, but that keeps the coupling. Since `sfv` can now open, create and close against a `settings_source`, I'll use `configured_sfv` with a `test_settings` inside `verify_all`.

`test_settings` starts with `test_signature` and trusted set to true. That covers what the two store writes did, so I can delete them from the test. I can't see `verify_all` closing the list, though `open` goes through `readTag(settings)` either way. I still need to check whether the list is closed somewhere, because that close should also take the injected settings. The other failing-write file, `verify_once` and `trusted`, gets the same treatment. The test should still show that a rewrite over the size limit keeps every entry, now with no global configuration set.